Renaming a player to the same name with only its letter case changed (say "anna" to "Anna") destroys that player's saved progress on a folder that ignores letter case. The old and new state file names are one file there, so the rename sets it aside or deletes it. A case-only rename should keep the player's progress intact, on any folder.

In RenamePlayer I compute newPath from the new name and call SetAside on it first, so that progress left under that name is not taken over. On a case-insensitive folder, newPath names the very file at oldPath, so the player's own progress gets moved aside. After SaveProfiles succeeds, the old path is removed whenever no other profile uses it. The check compares path strings, which differ in case, so it finds no match and the removal can still take the file. On failure, removing newPath would do the same. Comparing the strings case-insensitively is tempting, but it guesses at how the folder behaves and misses hard links. So I add UserFiles::SameFile, which compares device and inode and does not follow links.

When both paths are one file, I skip the set-aside, the rollback removal and the final removal. The state path still changes to newPath, which reaches the same file. When either entry does not exist, SameFile is false and the existing behaviour stays. A test on a case-insensitive folder, or one using a hard link, should show the progress surviving a case-only rename, including when SaveProfiles fails.